On some AVX2 processors the pipelined four-wide string arithmetic is slower than it could be. Its extra operations cost more than its shorter sample-to-sample chain saves. The engine can today choose only between the pipelined four-wide path and the two-wide one. We want a four-wide option that runs one sample after the other and gives the same bits. The engine's timing run should be able to pick it where it is faster. The benchmarks should also be able to measure each four-wide form on its own.

At the moment quadBlockRunner hands out runBlock<QuadStrings>, and QuadStrings always runs runStretch<QuadLanes, …>. QuadLanes is the pipelined form, which moves the next sample's lowpass steps ahead of this sample's other work and rounds quickly. I can offer a sequential four-wide form without a second copy of the AVX2 code. Templating QuadStrings on its lanes type gives me that form cheaply. I add QuadLanesSequential, which derives from QuadLanes and sets kPipelined to false. It keeps the same arithmetic but does one sample after the other, with the conversions. This probably relies on runStretch already branching on Lanes::kPipelined, and I still need to check that. A separate hand-written loop would mean two bodies to keep bit-identical, so this route is safer. I move the cpuid check into a file-local hasAvx2, still computed once, so both runners share it. I add quadSequentialBlockRunner in both the AVX2 build and the portable build, where it returns null.

Other places have to change too. The header needs to declare the new runner. ResonatorBank needs a Width::fourSequential and has to map it to the new runner, falling back to two where four is unavailable. measureFastestWidth should time three widths and keep the pipelined four unless another beats it clearly. The benchmarks need labels and registrations for each form. A test should pin down that fourSequential produces the same output bits as four and two, and that asking for fourSequential where AVX2 is missing gives two.